The settings file model and its JSON dump live in the storage module, even though they are a concern of their own and not file plumbing. Settings should become their own module, so that the dump command and every other user refer to settings directly rather than to storage.

Today the dump command includes the settings model and its JSON writer from the storage headers. It builds a storage::CSettings from the folder of the dumped file, the six-sensor catalogue and an empty DateTime. It reads the bytes with FromBytes and writes them out with storage::WriteSettingsJson. Nothing about that behaviour needs to change. What changes is where the model lives: CSettings and WriteSettingsJson move into a settings namespace with matching settings/ include paths. I plan a straight rename with no forwarding headers or using-aliases left in storage, because aliases would let callers keep the old spelling and blur the boundary.

JsonWriter and FileIo are still storage code, so those stay as they are. The same rename has to reach the scan command, the application start-up and placement saving, the CLI and simulated-scan tests, the application settings test and the fuzzer, which also calls SettingsToJson. There are probably other callers I still need to find. No test needs new assertions. The existing settings round-trip, dump and scan tests should keep passing after they are rebuilt against the new paths.